Both test peers, the RGW one and the S3 one, each carry their own copy of the bucket name and their own s3cmd-based code for listing the bucket's keys and downloading everything under a prefix. The copies can drift apart. Tests should read any bucket the same way, with one definition.

Right now BucketReader declares Keys and Download as pure virtuals. RgwPeer and S3Peer each implement them, and each defines its own kBucket as "custovel-varomel". The S3Peer versions run s3cmd ls -r and get --recursive --force, then parse and sort the results. The only real difference between peers is how s3cmd is invoked: which address and which credentials. Each peer already has a private S3cmd helper for that.

So I'm making S3cmd the single protected pure virtual hook on BucketReader. Keys and Download become plain non-virtual members built on top of it, and kBucket moves into the base class. RgwPeer then drops its kBucket, Keys and Download, and marks S3cmd as an override. S3Peer does the same. S3Peer still keeps Get and Put, which use kBucket, so they need to see the inherited constant. That probably just works through name lookup, but it's worth a check, and so is any RgwPeer code that names kBucket. Tests that list keys and download a prefix against both peers should produce the same sorted results as they do today.